The import window has several rough edges. Its unpack folder under IMP cannot be told apart from one that another running copy is still using, so opening the window can clear away that copy's work. The "no room" check can read an error code that is no longer current. A refused package gives only a generic "damaged" message, even when the faulty table and column are known. A project name whose bytes are not UTF-8 shows as the driver renders it. After an import, the window reaches into the main window's buttons and count label by object name. Each of these should behave properly instead.

Today wf_unpackfile makes a QTemporaryDir from a "\IMP\.package-XXXXXX" template under the install path. If creating it fails, it decides "no room" from errno. That value can be overwritten by any call between the failure and the check, so the message can be wrong. Opening the window also removes work folders that interrupted runs left behind. A QTemporaryDir gives that cleanup no way to tell such a folder from one a second copy of the program is using right now. I will switch to osfiles::WorkFolder and use the shared leftovers::kPackageFolder name, so the folder's creation and the cleanup use the same name. I will take the failure from unpack.error() rather than errno. How WorkFolder marks a folder as in use is its own concern. The point for this file is that the cleanup can probably skip live folders.

When a package is refused, the current code logs the problem and shows kDamagedPackageText. checkTransferDatabase already knows which table and column failed in some cases, for example a generated column. It now accepts an optional out-parameter, and I will pass one in. If a column is reported, the message adds a line from columnFaultReason naming the table and column by their Chinese names. If no column is reported, the message stays exactly as before. Most refusals, such as an unreadable file, a missing table or a row that does not fit, probably report no column, so that fallback matters.

In wf_listmovprojects the project list is filled from the datastore. A name whose bytes are not UTF-8 comes through however the driver decodes it. That can differ from what the user later sees when the import refuses that project and names it. When there are rows, I will open the package file read-only with db::ReadOnlyFile. I will ask exchange::namesNotUtf8 for a map from project id to the UTF-8 decoding of each bad name, truncated at any NUL byte. Each row then looks up its id and falls back to the datastore's value. To do that I need the id as a local instead of reading it inline. When count is zero, I skip opening the file entirely.

The refresh after wf_importchecked currently enables uo_report, uo_scatter, uo_edit and uo_delete, but only when rows > 0. It also writes "项目数: n" into st_xmnum, finding all of these by object name with findChild. That ties this window to the main window's widget names and types. It is also why this file includes picbtn.h and QLabel. The main window already offers MainWindowCalls through the shell. I will give it an afterImport(rows) that owns that behaviour, and call it just before wf_setnavbuttons. One difference is deliberate: the count and buttons are now refreshed only when the main window offers those calls. Before, they were refreshed whenever the widgets could be found.

Once those pieces are gone, the includes for picbtn.h, QLabel and QTemporaryDir come out. In their place I need readonlyfile.h, leftovers.h and workfolder.h. The main window needs the new afterImport implementation, and the checker needs the extended signature and the renamed fault enum. Other callers of the old names may also need updating, and I should check for them.

Tests should cover several things. The fake main window should record "imported 1" followed by "nav", in that order. The real main window's afterImport(0) should leave the four buttons disabled and show "项目数: 0". Its afterImport(3) should enable the buttons and show "项目数: 3". The cleanup test on opening should keep a folder that another process holds, with its file intact, and still remove stale package folders while leaving keep.txt untouched.